Scenarios recorded by the simulation do not always replay the same way. Today the fault injector can refuse the reading and setting of file modification times. Word touches those times in ways that depend on the wall clock, so the faults a run draws shift with the clock. Every recorded run should replay the same whatever the time.

Today FaultyFileSystem asks faults_->beforeFileOperation before every operation that can fail, and that includes modificationTime and setModificationTime. That is the problem. Word reads and sets file times depending on the wall clock: a write in the same second as the one before moves its time on. So how many time calls happen can vary between a run and its replay. Each of those calls is a file operation the injector counts and may refuse, so the whole draw sequence shifts. I exempt the times and let them go straight through to files_, just like the questions that cannot fail. I could instead count time calls without ever refusing them, but they would still change the count, so I skip the injector entirely.

The two methods become inline pass-throughs in the header. Their definitions go from the source file, and the header comment now explains why times are never refused. A test should replay one scenario twice, with the clock crossing a second boundary once and not the other time, and expect the same faults both times. Another seed-level change probably helps here: the trace counts file operations per step.